Wide outlines with sharp corners do not match between screen and paper. On screen a too-sharp corner gets a long clipped point, but the PDF or printer output bevels it, so stars, diamonds and triangles look different when printed. Screen and print should cut those corners the same way, dashed outlines included, and a regression case should guard this.

Today both TGPen::ToQPen for the screen and TCanvasReport::DevicePen for the report build their pens with Qt::MiterJoin. Past the miter limit, Qt clips the corner at the limit. PDF and PostScript bevel such a corner instead. So a narrow star point or a diamond tip drawn with a thick outline ends in a longer spike on screen than on paper. Switching both pens to Qt::SvgMiterJoin, which bevels past the limit the way PDF defines a miter join, brings the two into line. I could use a bevel or round join everywhere, but that would also change ordinary corners that never reach the limit. Keeping the miter semantics and changing only the fallback leaves those corners as they are.

In the mended-cases list I add shapes whose corners pass the limit: star, diamond, left and up triangles, and polygon. Each is drawn with a solid and a dashed outline, widths 3 to 5, on alternating fills. That checks that dashes still land in the same places once the join changes. The test writes generated-cards.pdf into CW_OUTPUT_DIR when it is set, so it should create that directory first rather than assume it exists.